The identity source file no longer matches the project's formatter output. One trailing comment is misaligned. Two statements run past the column limit. A function's continuation parameters are off by one column. Running the formatter therefore produces churn and makes format checks fail. The file should be brought in line with the configured clang-format style, with no change in behavior, so that later edits produce clean, reviewable changes.

Right now the file has a few formatting leftovers. In SharedIdentity, the trailing "guarded by mutex" comment on the made flag sits two columns past the comment on the instance member, so the two are not aligned. In setAppInstanceID, the queue_->async call with its lambda sits on one long line. The same is true of the expiration check inside sessionStitchingTokenWithSessionNumber, which tests userIDAvailable, the optional expiration time and the current time. The sessionExpired and userIDAvailable parameters of that function are indented one column short of the opening parenthesis.

The cause is probably that the code was written or edited without the formatter being run. Other files in the project appear to be getting the same treatment: long ternaries and initializer calls are being wrapped, and short function bodies collapsed onto one line. That points to a single style configuration being applied across the codebase. I take the formatter's output as it is rather than hand-tuning the wrapping. Hand choices would just be undone on the next formatter run. Where the long lines break is exactly what the tool decides: the lambda goes onto its own continuation line, and the boolean condition breaks after the logical and.

Nothing semantic changes. The lambda still captures this and moves appInstanceID. The condition still triggers resetSessionStitchingTokenOnWorkerQueue under the same terms. No test beyond the existing suite is needed. The useful check is that the formatter, run over the file again, reports no differences.